The settings window keeps its own copies of things the panel already has: a private rounded-rectangle painter, a card and a pill that each paint their own background, a switch built from scratch, and a pop-up picker that builds, opens and tracks its menu on its own. The copies have started to drift. The picker reports its menu closed as soon as the menu begins hiding, while the panel's device menu waits until it is actually gone. I want the settings widgets built on the panel's shared pieces, so both report a closed menu the same way and a fix made once applies everywhere.

Right now this file defines an anonymous `roundRect(p, r, radius, fill, edge)` that sets antialiasing, uses a one-pixel pen when the edge colour is valid and not transparent, insets the rectangle by half a pixel in that case, and treats a negative radius as a capsule. The panel side has its own private `fill_rounded`, which does the same thing without an edge and skips fully transparent fills. `Card` and `Pill` are plain widgets that override `paintEvent` only to call `roundRect` with radius 10 and −1. That is exactly what `Surface` already does with a fill colour and a radius.

The cause is that the settings widgets were written next to the panel's widgets, not on top of them. I'll move the rounded fill into one public `fillRounded` in the shared header, with the optional edge. The early return becomes "fill transparent and no visible edge," so an edge-only shape is still drawn. `Surface`, `PlainButton` and `Switch` call it, and so do `SButton`, `Segment`, `SegmentedPicker`, `MenuPicker` and `ControlledSwitch` here. `Card` becomes a `Surface` with `Palette::cardBackground()` and radius 10. `Pill` becomes a `Surface` with its background and −1, and loses its `bg_` pointer and its `background()` accessor. Anything that still reads `background()` or `SRow::controls()` needs a look.

`ControlledSwitch` is currently a `QAbstractButton` with a no-op `nextCheckState`, a `clicked` handler that emits `flipped(!isChecked())`, and a `setOn` that uses a `QSignalBlocker`. I'll derive it from the panel's `Switch`, keep only the bigger `sizeHint` and its own `paintEvent`, and make `setOn` a plain `setChecked`. This changes the contract. The switch now toggles itself on click, `flipped` no longer exists, and `setOn` no longer blocks signals. The setting-bound switch and any other user of `flipped` have to move to whatever `Switch` emits. I still need to check that nothing connected to `toggled` fires again when a state document calls `setOn`, and that `Switch` already sets checkable, the pointing hand and the focus policy.

`MenuPicker` duplicates `MenuButton`: an `open_` pointer, a `buildMenu`, and a `popup` wired to `clicked`. I'll make it a `MenuButton` whose filler is a member `fill(QMenu&)` that adds the checkable entries and emits `chosen`. The lambda captures `this`, but it only runs on a click, so the object is fully built by then. The difference that matters is timing. The picker queued `menuClosed` on `aboutToHide`, while the device row hooked the menu's `destroyed` signal by hand through `openMenu()` and a `QPointer`. I'll put the `destroyed` version into `MenuButton::popup`, queued, so whoever applies a held-back document can rebuild the button after the menu is really gone. The device row then just connects `menuClosed` to `RankedList::settled`. `buildMenu` and `menuOpen()` are no longer part of the picker's public surface, so tests or callers that used them need a look.

One edge case: a button destroyed while its menu is open. The menu has `WA_DeleteOnClose` and is parented to the button. Its `destroyed` handler would queue a call on a dying object, so `MenuButton`'s destructor should disconnect `open_` from `this`. `QPointer` is no longer needed in the settings header. `PushButton`'s unused `style_` can go as well.

Tests should pin down several things. `menuClosed` fires once, on the next event-loop turn after the menu is destroyed, and not on hide. Destroying a picker with an open menu must not crash. The picker's menu marks the selected entry, and triggering an entry emits `chosen` while the title stays unchanged. `ControlledSwitch::setOn` reflects the model value. `fillRounded` draws an edge even when the fill is transparent, and draws nothing when both are transparent.